The tests get the wording of the "numbers not acted on" message from a widget header, through `unofferedScansText`. Each test should build that expected text from shared test support instead, under one name, so the tests stop depending on that widget header.

In this file, the code that collects the told numbers from the shown messages needs the message's fixed lead-in. It gets it by calling `unofferedScansText({})`, which is why it includes `widgets/Varo_ScanRoute.h`. It trims that text and looks for messages starting with it. Then it splits the rest into lines, skipping empty parts, and treats each line as one number. Several other tests use the same helper to build their expected messages. I want one test-support function, `unhandledText`, in `varo::test`, to be the single place that spells out that text. I also want to drop the `Varo_ScanRoute.h` include here and in the other tests.

The prefix logic has to keep working when the list is empty. `unhandledText({})` must still return the lead-in, with only trailing whitespace for `trimmed()` to remove. Otherwise `startsWith` and `mid(unoffered.size())` would cut at the wrong place. I still need to check that this file sees `unhandledText` unqualified, through a using-declaration or by sitting in the test namespace. A test should confirm that a message listing several numbers comes back as exactly those numbers.